The comparison grid on the import tab paints its custom cell fill with a margin, and the grid's own display text can show through in that margin. Satellite pages without a title quietly reuse the orbital position of the page fetched before, so transponders can be matched against the wrong satellite. Inserting channels is only really exercised when the provider is picked from the radio group. Choosing an existing provider from the combo box, or typing a new name longer than a record holds, needs the same end-to-end coverage. That includes the provider list, the provider count and the saved image.

Three behaviours on the import tab need pinning down, and each one touches a different part of the form. The first is the colour test for the comparison grid, DataGrid_lyngsat_vergleich. Today webGridColours checks the fill colour near the cell's right edge and that the fill stops short of it. It never checks what sits in the margin. The columns that draw custom are set up with doCustom, so the grid probably still draws its display text first and the handler paints over it. Wherever the fill leaves a margin, that text can stay visible. I want those columns drawn by the handler alone. The helper that appends columns gets an option for which drawing mode the custom columns use, and this grid passes doCustomOnly while the other grids keep doCustom.

To test this, I check every row of the cell at a few columns near the left and right edges, r.Left, r.Left + 2, r.Right - 3 and r.Right - 1. Each of those pixels must match the background pixel at r.Left, r.Bottom - 1. This fails if any glyph spills into the margin, and it does not depend on which font is used.

The second is the satellite position. When a page is fetched, its title seems to be where PagePositionText comes from. If a page has no title, the old value probably survives from the previous fetch. The transponder is then looked up on whichever satellite the earlier page named. I would rather clear the position whenever a page gives none than keep the last good value. A stale value is worse than no match at all. To test it, I refetch with the title stripped from the same transponder page, and check that PagePositionText is empty. Then I select the first row and expect the label to read "Transponder nicht gefunden (11034)".

The third is provider selection in the insertion dialog. Today's test always clicks ModeRadioGroup and then checks the channels against provider index 1. I turn it into a data-driven test with three rows. The radio group should give index 1 and the combo box index 0, both with Testanbieter still last in ListBox_provider. A new provider is typed as "Neuer Anbieter € mit Langname", which is longer than a record holds. It should become index 2, be listed as "Neuer Anbieter €", and appear as an extra provider block in the saved image. The answering lambda captures mode and typed, clicks the mode's button, fills Edit_provider and sets the combo to index 0 in every case. That way only the chosen mode decides the result. It also records the combo's current index on opening, and I expect -1, meaning the dialog preselects nothing.

The truncation case is the one I care most about. The euro sign is non-ASCII, so the cut has to respect how names are encoded in the record, and not simply count characters. The list box has to show exactly what was written to the image. I still need to check which encoding the provider record uses, so that the expected "Neuer Anbieter €" really matches the byte limit.

After the dialog closes, the form itself has to reflect a new provider. That means the last ListBox_provider item and Label_providercount, which should read 3 after a new name and 2 otherwise. If the insertion path does not refresh these yet, it has to. The check against the saved image then compares the whole image: the alpha channel with the parameterised provider index, and the extra provider block only when a name was typed.